The writer lock for a vault is taken by path, while a session reads and writes the vault through a folder it resolved and holds open. If that folder is renamed, or its path is made to lead somewhere else, between resolving and locking, the session can lock one folder's vault.cord.lock and write another folder's vault. Two writers could then both think they hold the lock. Taking the lock should be tied to the folder the session actually uses. A link standing at the lock's name should not be followed. A vault file kept outside the vault directory should still lock as it does today.

Today WorkspaceLock::acquire(paths) makes sure the vault directory exists, then calls lock_file_with_wait on paths.lock_file. That function creates the parent folder, opens the lock file by its path with mode 0600 or 0666 depending on FileAccess, and waits for the lock. Every step walks the path again. A FileLocation already holds an open descriptor for the folder it resolved, and it now also keeps a "given folder": the parent of the path as requested, which is the folder the lock file sits in next to the vault's name. Locking by path ignores both descriptors, so a rename or a swapped path between resolve and lock leaves the lock and the writes pointing at different folders.

I will add a second acquire that takes the FileLocation and opens the lock file relative to vault_at.given_folder(). It goes through platform::open_lock_file_at with the lock file's bare filename, so no path walk is involved and the lock's name is not followed as a link. I could have re-resolved paths.lock_file into a FileLocation of its own. That would open a fresh descriptor for the folder, though, and the race would still be there. Reusing the descriptor the session already holds is the only choice that makes the lock and the writes agree by construction.

The held descriptor only covers the case where the lock really lives beside the vault file. So I compare the lock file's folder with the folder of vault_at.requested(), using a small folder_form helper. It maps an empty parent to "." and takes lexically_normal, so "./x" and "x" compare equal. The comparison is purely lexical and resolves no links. When the two folders differ, the vault file is outside vault_dir, and I fall back to acquire(paths), which locks by path exactly as before. This overload does not create directories: the folder is open, so it exists.

To avoid copying the waiting and error mapping, I pull the tail of lock_file_with_wait into a wait_on helper. It takes an IoResult<platform::File> and maps an open failure or wait failure to StoreError::io on the lock path, and a held lock to workspace_lock_held. The descriptor-based lock_file_with_wait overload feeds it and still reports errors under lock_path, so messages stay readable paths rather than bare names. The mode choice moves into lock_mode so that both open routes agree on 0600 versus 0666.

Callers that already hold a FileLocation for the vault, such as the session paths that now take vault_at, should probably switch to the new overload. Each call site still needs a look to check that the location it passes is the one its writes use. The header needs declarations and a comment explaining the fallback.

Tests should pin several things down. After resolving, rename the vault folder or point its path elsewhere, then acquire. The lock must be taken in the folder actually held, and a second acquire on that folder must report workspace_lock_held naming paths.lock_file. A symlink placed at vault.cord.lock must give an error naming the lock path, not a lock on the link's target. A vault_file outside vault_dir must behave exactly like acquire(paths), including creating the directory. Lock paths that differ only lexically, such as a bare name or a "./" prefix, must still take the descriptor route.